The battle now advances in fixed ticks rather than once per frame. Between ticks the follow cameras sit still and then jump, because they track the tank's stored pose. When frames outnumber ticks, each view should move smoothly with the tank it follows, in step with how the tank is drawn.

The change covers the two places that aim a camera at a player's tank. getCameraPos uses followed->getPos(). The per-view loop in draw() calls camera.follow with getPos() and getRotY(). Both read the pose as the last tick left it. The tank models, though, are being drawn blended by game->getViewBlend() between the pose before the tick and the current one. If the camera keeps snapping to the tick pose while the model glides, the tank would visibly shiver in its own view. So both places should take the blended position, and the heading should come from blendedRotY, all with the same viewBlend. I should not add a separate smoothing filter to the camera. That would lag behind and drift away from where the model is drawn.

Heading wrap matters here. blendedRotY takes the shorter way round, so a turn across 0/360 degrees does not spin the camera all the way around. An object that has never been ticked simply reports its current pose. If the tank is gone, the camera still falls back to camera.eye(). Every object probably needs markTick called before each tick, and that still needs checking. A test should pin down that a blend of 0 gives the pre-tick pose and a blend of 1 gives the current pose, and that the camera's target matches where the model is drawn.